When the outline panel reads a document it has not shown before, it stays empty until the parser finishes. On a slow read it looks broken, as if nothing will ever appear. The panel should say that it is looking for symbols when a first read takes more than a moment. A read triggered by an edit should not replace a list that is already shown with that notice. The user keeps their list, and a long list stays scrolled where it was, until the new result arrives.

Today `startRead` cancels any running reads, asks the window for its text through `QXC_GETTEXT`, and starts a low-priority thread. When the job finishes, `applyResult` either fills the model or shows a message. Each message path (no text, text failed, too large, no symbols, no language, program missing, failed, timed out) calls `model_->clear()` itself just before `showMessage`. Nothing is shown while a thread is running. For a freshly shown document that means a blank panel for as long as the parser needs.

I want a short-delay notice, `kReading`. I'll add a single-shot `busy_` timer with the interval `kBusyMessageDelayMs`, set to 300 ms in the header, and start it once the thread is started. When it fires, it shows the message only if `reading_` is still true and `model_->rowCount() == 0`. The delay keeps fast reads from flashing a message. The row-count check is how "first read" is told apart from "read after an edit": if a list is already there, it stays, and so does the user's scroll position. I'm not adding a separate "is first read" flag, because the model's emptiness already says exactly what I care about. Whether `SetDocument` empties the model when switching documents still needs a look, or the notice could be skipped in favour of the old document's list.

That check only holds if "a message is showing" always means "the model is empty". So `model_->clear()` moves into `showMessage`, and the eight scattered calls go away. This also means the busy notice itself clears the model, which is harmless because it only fires when the model is already empty. It also rules out a later message path that forgets to clear.

There are a few edge cases. A newer read restarts the timer through `busy_->start()`, so the delay counts from the latest read. If the read finishes before the timer fires, `reading_` is false and the lambda does nothing, so I don't need to stop the timer in `applyResult`. If a read fails or times out after the notice appeared, `showMessage` simply replaces the text. When a read succeeds after the notice, `fillModel` must switch the page back to the list. I believe it does, since it already has to after earlier messages, but I'll confirm.

For tests, the cancellation test sets a document whose read is held open. There I'll assert that the panel is reading and that `MessageText()` eventually becomes "Hledám symboly v dokumentu…". In the edit-following test I'll grow the document to a couple of hundred functions and resize the panel so the list scrolls. Then I'll scroll to the middle, append one more function, refresh, wait for the read to finish, and check that the vertical scroll bar value is unchanged. That pins down the property that an edit keeps the list in place.